The date and number helpers no longer match the project's formatting style. Include groups are split differently from the rest of the code, and the trailing comments on the formatting functions are padded into columns. These files should read uniformly and produce no churn when the formatter runs, with no change in behaviour.

The header declares shortDate, longDate and timeOfDay with hand-aligned trailing comments, padded with extra spaces so the examples line up. It also keeps a blank line that separates the Qt includes from <optional>. The source and the tests show the same drift: opening braces sit on their own lines, one-line template helpers are squeezed onto a single line, and the includes are out of order. The cause is only inconsistency. A formatter pass would rewrite these spots every time, which buries real edits in noise.

I am bringing everything in line with the formatter rather than tweaking the configuration to accept the hand layout. So the trailing comments keep only the padding that lines them up after the longest declaration, and the includes go into one block. The comments, the declarations and the example texts stay as they are, and nothing about parsing or output changes. The existing date tests should still pass. A formatting check over these files should report no differences.